The header comment says clang's thread-safety analysis runs through a separate `make thread-safety` target. That no longer matches how the build runs it: the check is part of `make lint`. The comment should name the command that actually runs the analysis, so readers don't reach for a target that no longer exists.

The comment block at the top of this header explains that the class is a capability for clang's thread-safety analysis. It points readers to `make thread-safety` to run that analysis. The analysis now runs as part of `make lint`, so the pointer is stale and would send someone looking for a target that is probably gone. I am rewording that sentence to say that `make lint` runs the check. I am keeping the substance unchanged: guarded members use ABSL_GUARDED_BY(mutex_), and bodies passed to with_lock that touch them are lambdas declared ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_).

While I'm editing, I am tightening the last sentence to "naming the mutex that runs it", which reflows the text so the trailing "it." no longer sits on its own line. This is comment-only, so no behaviour changes and no test applies. I still need to check the Makefile and any other docs that mention the old target, so they agree with this wording.